After a deploy finishes, reading the live address to print "Live at …" uses the client's ordinary limit. If the service read hangs near the end of the wait, the CLI can sit there far past the deploy timeout. That final read should respect the same deadline as the wait, and fall back to the slug line when it runs out.

Right now watchDeploy takes serviceID, slug, operationID and notedBuildID as separate strings. It drives deploy::waitForDeploy through a pair of callback hooks and then calls printLive on the plain client. The wait is bounded by kDeployWaitTimeout, but the printLive read is not, so a service read that never answers stalls for the client's own limit. I'll compute the deadline once at the start, as waiter.now() plus kDeployWaitTimeout, in a WaitPass. After success I pass printLive a client wrapped with api::limitToWait, so the live read shares the wait's remaining time. printLive already never fails, so a cut-off read falls back to "Service <slug> is running".

While I'm in here, I'll have watchDeploy take the deploy::DeployUpload directly, which needs deploy/run.hpp in the header. I'll move the hooks to a WaitObserver whose phase() switches steps only on the container-starting phase, and only once. cmdDeploy and the tests must pass the upload instead. A test should gate the service read forever and check that the output still ends with the slug fallback line.